The GTK integration tests wait on asynchronous conditions (a window reaching the screen, a lock clearing, a key press landing, a tray item registering) through `runMainLoopUntil`. The name describes the mechanism rather than the intent. The helper is also reached inconsistently: the alerts test uses it without including the shared test helpers at all. I want one test-only waiting helper, called `waitUntil`, that lives with the other test helpers and is used the same way in every test file. The tests must keep their current timeouts and pass/fail behaviour, so waiting code stays easy to find and read.

Today every GUI test that depends on something asynchronous polls it with `runMainLoopUntil(predicate, timeoutMs)` and wraps the boolean result in ASSERT_TRUE or EXPECT_TRUE. In the lock curtain tests this covers several waits. SetUp waits for the main window to be on screen, and `shown` and `unlock` wait for their effects. The first test waits for the panel frame to settle at x == 200 and later for it to return to its old frame. The alert test waits for a modal toplevel to appear, for `main.is_active()` after xdotool focuses it, for the typed password text to arrive, and for the alert's answer. Timeouts range from 2000 to 10000 ms across files, and each call site picks its own.

The problem is naming and ownership, not behaviour. The function spins the main loop and checks a condition, but every caller reads it as "wait until this is true", so the mechanism in its name adds nothing. More telling, the alerts test calls it without including `TestHelpers.h`. That suggests the helper probably comes in through some other header, possibly one on the production side, or exists in more than one place. I need to check where it is declared before removing it.

I'll put a single `waitUntil` with the same signature (predicate plus millisecond timeout, returning bool) in the shared test helpers under the `test` namespace, and rename every call site. I considered keeping the old name as an alias for a transition period. I'd rather not: two names for one thing is exactly what I'm trying to remove, and a hard rename lets the compiler find every caller I miss. Once nothing refers to the old function, its definition should go, so it can't quietly come back.

Semantics must not drift. The new helper has to return true as soon as the predicate holds and false once the timeout passes, and it must keep dispatching main-loop work in between. Many of these predicates only become true because of X events, D-Bus replies or idle callbacks processed by that loop: `onScreen`, `is_active`, `watcherServes`, `tray.item().registered()`, WebKit eval completion. If it only slept, all of them would time out. I'll keep each call site's timeout value, its ASSERT versus EXPECT choice and the diagnostics it streams (the window title, the panel frame coordinates, the password text, `heard`) exactly as they are. `drainMainLoop` is a different tool and stays untouched.

Several files need the same change. The window tab keys, content view and tray tests call `waitUntil` unqualified, so they are probably already inside `test` or pull it in some other way. The alerts test needs an explicit `#include "TestHelpers.h"` and the `test::` qualifier, because it never used the shared helpers before. Any other test files still using the old name must be updated too. A full build of the test targets will reveal them.

For verification, the main check is that the build succeeds and every suite runs with unchanged results. If the helper has no direct test of its own, I'd add a small one. It should show that a predicate that turns true from an idle callback makes `waitUntil` return true well before the deadline, and that one that never turns true returns false after roughly the timeout instead of hanging.